On Windows the stopwatch tests only check the arithmetic and that the counter is monotonic. Nothing confirms that the clock runs on the system performance counter and reports that counter's frequency. We want a Windows-only test that pins this down, so a wrong frequency cannot pass unnoticed.

The stopwatch tests check the tick-to-millisecond arithmetic and that the counter never goes backwards. On Windows the counter is meant to be QueryPerformanceCounter itself. If counter_frequency() returned a fixed or wrong value, the monotonicity test would still pass, while every timing reported there would be scaled wrongly. I want a test guarded by _WIN32 that asks QueryPerformanceFrequency directly and compares its QuadPart with counter_frequency(). It should then run a stopwatch_start/stopwatch_stop pair and confirm that stopwatch.frequency matches as well and that average_ms is not negative.

That needs <windows.h> in the test file, inside the same guard. I define WIN32_LEAN_AND_MEAN and NOMINMAX first, each only if not already defined, so the header's min/max macros do not collide with standard-library code and a definition from the build flags is not redefined. POSIX builds see none of this.